The base window class only owns a raw native handle. The layers above have to open windows, ask for the scale, the context type or set the cursor through static helpers that take that raw handle. Whatever draws into a window lives outside it, so nothing ties its lifetime to the native window it draws into. I want each window to own its renderer and to open its own native window from attributes. Its queries should be plain instance methods that behave sensibly once it is closed. The drawing resources should always go away before the native window does.

Right now `Window::open` builds a `lime_window_config` and returns a native window, and callers then hand that pointer to the constructor. `contextTypeOf`, `scaleOf` and `setCursorOf` are statics over a raw `lime_window*`. The stage keeps its own `nativeWindow_` alongside an optional `window_` just to answer these questions. `close()` calls `onClosing()`, closes the native handle and nulls it, and the destructor closes the handle if it is still open. Nothing in this class knows about rendering. The stage probably still sets up drawing through a separate render session keyed off the raw handle. That means the renderer's teardown order relative to `lime_window_close` is left to whoever remembers it.

I'll move `open` into an anonymous namespace and add a constructor that takes `WindowAttributes` and delegates to the handle-taking constructor. That constructor builds a `graphics::Renderer` only when the handle is non-null, so a platform that makes no window gives a window that is `closed()` from the start with no renderer. I prefer this to keeping the statics and adding a parallel static for renderers. The statics are what forced the stage to carry a raw handle, and ownership belongs with the object that already owns the handle. The header can then drop its dependency on `openfl::display::Stage` and hold the stage as a `runtime::Object*`.

Teardown goes through one helper, `closeNative`. It resets the renderer, closes the handle if there is one, and nulls it. Both the destructor and `close()` use it, so the renderer is always destroyed before the native window in either path. `close()` still calls `application_.removeWindow(this)` last, because that may destroy the window or end the process. The instance queries need null guards: `contextType()` returns empty, `scale()` returns 1.0, and `setCursor` does nothing once closed. The `onClosing` call goes away. The display window's override and the stage's constructor, which now takes the `lime::ui::Window*` and asks it for `scale()`, have to follow. Any other callers of the old statics still need a look.

A test should construct a window whose native window fails to open. It should then check that `closed()`, `renderer() == nullptr`, `scale() == 1.0` and an empty `contextType()` all hold. After `close()`, both `handle()` and `renderer()` should be null. Calling `close()` twice, or destroying the window after closing it, must not close the native window again.